Building an index of a large folder costs far more memory than it should. Every page is first read into a record, and the records are kept alongside the full index text until the end. The page command then copies that text again into the finished document. Pages in subfolders are also a problem: their names contain a slash, and the link to them probably comes out with the slash escaped. I want the index and page output to be produced as pages are read, with the same text as today, and links to subfolder pages that work.

Today `FormatIndexText` walks a `QList<PageRecord>` and writes one `<li><a href=…>` line per record. `BuildIndexText` gets that list in one of two ways. Without a selection it calls `ReadPages`. With a selection it calls `SelectPages`. Either way, every page's record exists in memory before the first line is written, and the growing output string sits next to all of them. `BuildPageDocument` then joins the title markup, the whole index text and the closing tags into yet another string. For a folder with many pages, that is the records, the index and the document all alive at once. The href is built with `PercentEncodePathSegment`, which was fine while every name was a bare file name. Once a page name can carry a folder part, as it will when folders are walked recursively, a segment encoder probably escapes the slash.

The order of pages decides what can be streamed. A name order can be settled from the names alone, so each page only needs reading at the moment its line is written. A date order cannot, because a page's position depends on every other page's date. So I will branch on `selection.order == PageOrder::Date`. In that case I keep the current path, `SelectPages` followed by `FormatIndexText`. For every other order I pick the names first with `SelectPageNames`. Then I read each page through one `FolderPageReader` and append its line straight away. The reader is created once per folder, so it can reuse its open folder handle. With a per-subfolder handle cached in `PageFolder`, consecutive pages in the same subfolder also avoid reopening that subfolder.

I want one place that writes an index line, shared by the record path and the streaming path, so the text cannot drift between them. That shared helper also switches the href to `PercentEncodePagePath`. I will carry the existing comment about titles across unchanged. Titles still go through `TitleLabel` and the fallback still goes through `PathLabel(PagePath(…))`.

For output, I will have a streaming function hand its text to a sink in pieces, flushing after every 1024 lines. Writing each line to the sink separately would mean many tiny writes. Building everything first would bring back the peak I am trying to remove. The selection form of `BuildIndexText` becomes a thin wrapper that collects the pieces into one reserved string. The plain form reads pages one at a time instead of building records. I will also split the document into a start and an end part, so a caller can write the head, stream the index, and then write the tail. `BuildPageDocument` stays as their concatenation. The command-line page and index commands probably need to move onto the sink to get the saving. That code and the header declarations still need a look.

Some edge cases matter. With no names, the sink receives a single piece, `<ul>\r\n</ul>`. When the count is an exact multiple of 1024, the last flush leaves an empty piece, and the final call carries only `</ul>`. Sinks must accept that. The date branch calls the sink exactly once.

Tests should pin down several things. For each order other than date, the collected streamed text must equal `FormatIndexText` over `SelectPages` byte for byte. That holds at 0 pages, 1 page, 1023, 1024 and 1025 pages. The date order must give the same output as before. A page name with a folder part must keep its slash unescaped in the href while its other characters are still encoded. `BuildPageDocument` must equal the start part, the index and the end part joined together.